The shell module builds the main window and the feedback survey by itself, so it has to know about the keyword, collect and feedback screens. This ties the shell to every feature area, and the benchmarks and tests cannot start the program without that coupling. The shell should only host the window and the startup flow. The program's entry point should supply the real pages, menu commands and survey, and benchmarks and tests should wire those in the same way.

At present MMain includes FSendInfo and defines RunSurvey itself. StartNormal creates an FMain and goes straight to setLog and Form_Load, with no way for the caller to add the real page factory or command handler. Pages such as ucKWHost are kept under the shell. To cut this coupling I plan a Hooks parameter on StartNormal, RunNormal and Main. It holds a callback that wires the window and a survey runner. StartNormal calls wireWindow right after it builds the window and before Form_Load. Main calls runSurvey only if one was given and returns 0 if not. A new ProgramWiring at app level owns the FMainKWOwner, maps page numbers 1 to 6 to ucHelp, ucKWHost, ucGroups and ucDLoad, and sends menu commands first to ContactMenu and then to CollectCommands. ucKWHost moves under keywords. I prefer hooks to new FMain subclasses because the benchmarks and tests already build a bare FMain and can call wire() on it.

In this file both benchmarks keep one ProgramWiring outside the timing loop. BM_MainWindowStartUp calls wire before setLog and Form_Load, and BM_NormalStart passes wiring.hooks() to StartNormal. The /install tests pass empty hooks and should still return 0. Tests should check that a window started through the hooks still opens on help page 1 with working real pages.